The benchmark source and several other files don't match the project's current formatting style. Some statements are wrapped at a narrower width than the style allows. Short one-statement functions, such as the replacement global `operator new` and `operator delete` overloads, each take three lines. Early-return `if` bodies sit on their own line. A few other lines run past the limit.

Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

The particle benchmark file currently has three kinds of style drift. The `CreateRenderWindow` failure check in `OpenWindow` and the `Allocate` check in `AllocateOrThrow` put their `return` on a separate line. The `ns_per_particle` counter assignment is split across three lines even though it fits in two at the wider limit. The ten replacement allocation functions (plain, array and nothrow `new` and `delete`, plus sized `delete`) each spread a one-line body over three lines.

The formatter's current style joins short function bodies and short `if` statements onto one line and uses a wider column limit. So every run rewrites these spots, and the same happens in the allocation-counting file, the command-argument helpers, the window code and its header, and the frame writer.

I'll apply the formatter to every affected file rather than hand-edit selected spots. Partial fixes would leave the tree still disagreeing with the tool. The formatting has to come from the tool itself, or the next run will undo it.

Some lines move in the other direction. The 3DS model write in the mesh benchmark, the `us_per_face` counter, a pattern loop in the song generator and the texcoord loop in `T3DSLoader::MakeMesh` currently exceed the limit, so they get wrapped. A trailing comment in `TKeyEvent` also loses one of its two leading spaces. Doing the whole tree in one pass keeps all of this out of later functional changes.

The risk here is small but real, because the allocation overloads replace the global ones. Each signature, its `noexcept`, and its call to `AllocateOrThrow`, `Allocate` or `std::free` has to come through character-for-character identical, with only the layout changing. The same applies to the `kIsRate | kInvert` and `kIsIterationInvariantRate | kInvert` flags and the `RequestPixelFormat` condition chain. I'll scan the result for anything beyond whitespace and line breaks.

To verify, the project must build cleanly and the benchmarks must run and report the same counters. A second formatter pass should then produce no changes. That no-change rerun is the thing to pin down, probably as a formatting check in CI if one isn't already there.